Dialogs that write a sequence of CVs, or a single CV, send their writes to whatever device answers at the programming unit. If the user has since swapped in a different decoder or a ZR module, values meant for one device land on another. Before any write, the unit should confirm that the intended device is the one answering: a ZR module, or a vehicle decoder of the type that was read. If another device answers, nothing is written and the user is told why. That run should not also produce the usual list of CVs that failed to write.

Today write_cv_sequence takes a UnitCommand, disables the busy widget and sets dialog_writing. It then loops over the writes, calling write_dialog_cv for each. It stops at the first write that is not Written and records every acknowledged value through record_written_value. Nothing checks which device is on the unit. WriteRun only knows how many writes went through and the first failed CV. report_failed_writes shows message 640 for every incomplete run, including the case where the unit was busy and nothing was tried.

The fix is an identification step before the first write. I'm adding identify_target, which returns Target, Other or NoAnswer. For the Any target it needs no exchange and returns Target at once, so callers that don't care keep their current behaviour. Otherwise it does one exchange on the programmer link and judges the identify reply with judge_type_reply using TypeCheck::ReadAll. It calls the device a module when is_zr_module holds. For ZrModule the device must be a module. For a read decoder it must be a non-module whose type equals the type of the current read. That read type comes from the image's decoder_type when the image is valid, otherwise from the link's. On a mismatch the function itself shows message 731 (module) or 215 (decoder), so the caller knows the user has already been told. A missing link or a failed exchange gives NoAnswer, on the assumption that the link has reported the reason itself.

I could check the device inside each dialog, but the sequence writer already owns the busy and writing state. Putting the check there keeps it under the same UnitCommand and the same disabled widget, so it can't slip in between the dialog's writes. The single-write path in WritingDialog reuses identify_target in write_one, and save_writes passes its target through WriteSequenceOptions. Each dialog chooses its target when it is constructed.

WriteRun needs to say why a run stopped, so it gets a stop field. Busy is set when the command cannot be had. OtherDevice is set when another device answers. NotTaken covers both a failed identification and a write that was not acknowledged. In every non-Target case failed_cv is set to the first write's CV, so complete() stays false and callers that test only that still see a failure. report_failed_writes then stays quiet for Busy and OtherDevice. For OtherDevice the user already has the mismatch message. For Busy nothing was tried. NotTaken still lists the unwritten CVs, and since written is zero after a failed identification, all of them are listed.

Some callers reread the decoder after the dialog anyway, so a record option lets them skip record_written_value. Its default of true keeps existing behaviour. The loop becomes index-based and is guarded by the answer, so the busy widget and dialog_writing are still restored after the loop whatever the answer was. I also need to check that the header comments and the WritingDialog constructor match. The saved-lists path that writes waiting values before saving probably depends on this check being reliable.

Tests should cover these cases. Any makes no exchange. A ZrModule target with a decoder answering writes nothing, shows 731, leaves stop at OtherDevice and has report_failed_writes show nothing. A read-decoder target with a different type shows 215. A matching type writes everything. A failed exchange gives NotTaken and lists all CVs. A busy unit gives Busy and no message 640. Setting record to false leaves the tables untouched while still counting the writes.